The Oracle-compatible SQL layer rejects a lot of ordinary Oracle SQL that real applications send. Queries using WITH, NATURAL JOIN or JOIN ... USING, ANY/ALL comparisons, CAST, EXTRACT, the old (+) outer-join marker, analytic functions with OVER (...), and LISTAGG ... WITHIN GROUP all fail. ALTER SESSION SET (for example NLS_DATE_FORMAT) fails too. These constructs should parse and run with Oracle's semantics, so that existing scripts and application queries work unchanged. Constructs that still cannot be translated must keep failing clearly with ORA-03001 and must never run with different meaning.

Today the statement parser fails on a leading WITH with an "unsupported" error. It does the same for NATURAL and for USING in joins, and any ALTER lands in the unsupported-statement branch. The syntax tree in this header has nothing to hold these constructs. There is no expression kind for quantified comparisons, CAST or EXTRACT. A column has no way to record a (+) marker, a function has no window, a join item records only its ON condition, a Select has no common tables, and the statement variant has no session-setting alternative. So the first step is to widen the AST, and then the parser and translator can fill and read it.

For expressions I add three ExprKind values. Each reuses the existing text/names/args fields rather than adding a new node type. Quantified keeps the operator in text, ANY or ALL in names[0], and in args the left operand followed by either the list items or a select. Cast keeps the normalised type in text. Extract keeps the field in text. Expr also gets an outerJoin flag and two Window pointers: one for OVER and one for LISTAGG's WITHIN GROUP. Window is only forward-declared before Expr, so both have to be pointers. Window holds partition expressions, OrderItems and a frame string already in SQLite's spelling. Window has to be defined after OrderItem, and its definition has to be visible wherever an Expr is destroyed. I need to check that the destructor is not instantiated too early. Using a separate struct, and not stuffing a partition list into args, keeps aggregate detection clean. The translator can then treat a function with `over` set as not an aggregate.

FromItem gains usingColumns and a natural flag. With NATURAL, the column set comes from the columns both sides share and is worked out at translation time. For a USING column, Oracle only allows the unqualified name after the join, and the translator has to track that. Select gains a list of CommonTable entries (name, optional column list, query). The parser attaches them to whichever Select it is building, so nested sub-queries can have their own WITH. An AlterSessionStatement, holding the parameter in upper case and the value as written, joins the ParsedStatement variant. Every std::visit over that variant then needs a handler for it, and I need to look through the executor for those visits.

Edge cases to pin down in tests:
- NATURAL CROSS JOIN must fail with ORA-00905.
- A bare NATURAL without JOIN must fail as a missing keyword.
- WITH FUNCTION and recursive WITH (SEARCH/CYCLE) stay unsupported.
- Sub-queries that start with WITH must be recognised inside parentheses.
- ALTER SESSION is accepted only for the parameters and values the documented limits allow.

Tests should also cover analytic functions and frames, LISTAGG ordering by bytes, and (+) together with OR, IN or a sub-query, where Oracle refuses the marker.